Travel between worlds does not work yet. When a scene asks to move the player to another world, the game reports "travel between worlds is not available yet" and the journey ends at once, so the player never leaves the current scene. The game screen should show the travel navigator (through space or through time, as the scene asks, using the navigator settings in cfg/game_screen.xml), take the current scene off, load the new scene, and play that world's entry effects on arrival. A cancelled trip should return the old scene. A missing navigator config should be reported without hanging the game.

Right now OpenNavigator pauses the scene and only reports that travel is not available. NavigatorStep runs on each heartbeat while the window is in its travel state. It sets mTransitionState back to kPlayingAfterChange, resumes the scene and updates it. So a journey a scene asks for is thrown away on the next tick. The header already has a mNavigator field, but its type is a bare TWindow and nothing ever creates it. That field is where the real navigator should live, retyped as GNavigator so the window can read and set its states.

OpenNavigator builds the navigator. The scene records which kind it wants through GetNavigatorKind. I choose "through_time" or "through_space" and look up that child under the "navigator" node that OGameConfig::GetGameScreenChild returns. If the node is missing, I report the missing config path and return, leaving mNavigator null. I keep the early-out in NavigatorStep for that case so the next heartbeat still ends the journey and resumes the scene, with no hang. A second call while a navigator already exists just returns, so no second navigator is stacked. The keepHome flag is true for through-space travel, or when OGame says the current world is a through-time world. GNavigator uses it, probably to decide whether the home destination stays available. The navigator starts in kStart and is adopted as a child of the window so it draws on top.

In NavigatorStep I let the navigator own its animation through Tick. The window reacts only at the hand-off states that touch the scene, then moves the navigator to the next state. On kSceneOff I detach the scene from mSceneHost. On kCancelSceneBack I reattach it. On kNewScene I detach and destroy the old scene, create the new one, and run OnStart and SetState(kActive) as the CreateCurrentScene comment asks of its caller. I pause the new scene until the uncover animation ends. I guard every OrphanChild and AdoptChild of the scene with GetParent so a repeated state can't detach twice or adopt twice. I prefer this split to letting the navigator touch mScene directly, because scene creation and destruction already belong to the window.

On kDone I resume the scene, orphan and delete the navigator, and null the pointer. Then I load the world's entry effects from "world_enter_effects", keyed by the current world id. The id goes through TXmlNode::IsValidName first because it becomes an element name. Mini-game scenes have no effects list or host, so I skip the particles for them instead of dereferencing null. Only after this does the state return to kPlayingAfterChange.

Other files change along with this one. The header needs a GNavigator forward declaration, the retyped field and a GetNavigator accessor for tests and the panel. The game panel gains its globe for kind 2, which sits alongside this work. The window's destructor and DestroyCurrentScene probably need a look to make sure a navigator alive at shutdown is freed once. The scene also has to be detached correctly if it was orphaned mid-trip.

Tests should pin down several paths. With no navigator config, one heartbeat must return the window to kPlayingAfterChange, resume the scene and leave GetNavigator null. With config present, OpenNavigator must create exactly one navigator of the right kind, and a second call must not create another. Driving the states should show the scene detached on kSceneOff, reattached on cancel, replaced and paused on kNewScene, and the navigator gone with the scene resumed on kDone. A mini-game scene must reach kDone without crashing.